The stderr upload progress reporter does more work than it needs to on every report. Uploads produce thousands of progress callbacks, delivered on the thread that feeds the upload, and each one builds the "X of Y MB/KB" text even when the report is then thrown away by throttling or by the tenth-of-progress check. Most reports are dropped, so that formatting is wasted and can slow the upload itself. The printed output, both the terminal bar and the line-based messages, should stay exactly as it is.

Today the lambda returned by `stderrProgress()` computes `percent` and then at once builds the `figures` QString. For totals of at least 1000*1000 it uses `ByteCountText::megabytes` with an " MB" suffix, and otherwise `ByteCountText::kilobytes` with " KB". Only after that does it decide whether to draw. On a terminal it returns early when the last draw was under 100 ms ago and `sent < total`. Otherwise it returns when the tenth has not changed since `*lastTenth`. So nearly every call allocates and concatenates several strings and then discards them.

My fix is to move the formatting out of the hot path. I will put it in a small helper in an anonymous namespace that takes `sent` and `total` and returns the same text, and call it only at the two places that actually print. I prefer this to keeping a lazily evaluated local or a lambda inside the callback because the two print sites are the only consumers, and a free function keeps the callback short. The MB/KB threshold and the wording stay exactly as before. I also move the explanatory comment so that it sits above the callback and says why the cheap decision comes first. `percent` is still computed up front, since both paths use it and it costs almost nothing.

The edge cases carry over unchanged. When `total` is zero or less, `percent` is 100 and the figures still use the KB form. The final report with `sent == total` always gets past the terminal throttle. A test should pin down that the printed text is identical for totals just below and at the 1,000,000 boundary, in both terminal and non-terminal modes. Ideally it should also check that suppressed reports produce no output. No other code should need changes.